Secondary dialogs such as the audit result window and the options dialog reach into the audit window and the code-query window directly. They include both window headers and duplicate work, for example setting the hint text on each window's status panel. The dialogs should stop depending on the concrete main windows, so the two-window setup can change without touching every dialog.

Today Frmresult::setHintPanels checks app_.mainn and app_.mainhs separately and writes the text into statusPanel(1) of each. That is why the file includes both the code-query and the audit window headers. The options dialog does the same kind of thing in several places: it applies display settings to each window, checks a batch-running property on mainhs, and resizes the audit window itself. FrmMainn takes over from the audit window by calling HandOverWindow directly. Every caller knows that there are exactly two windows and what each one looks like inside.

I'll route these calls through a single main-windows object on AppContext. Here that means one setHint call, guarded by a null check just as the old per-window checks were. Then the two window headers can go. The alternative, a free function taking both pointers, would still leave the includes and the doubled logic behind. A test should pin down that the hint text reaches the status panel of both windows, and that nothing happens when no main windows exist.